In the Wizard test that opens the map fields window, the assertion comparing the table headers to the expected list sits on one line. That line is longer than the project's line-length limit, so style checks and formatter runs flag it. It should be wrapped to fit, with test behaviour unchanged.

In the test body, inside the Dialogs->OnWindow lambda, the EXPECT_EQ that compares Headers(&window) against the QStringList of "Include", "Source Field", "Destination Field" and "Date Format" is written as a single line. With the lambda indentation and the four string literals, it probably runs past the column limit the formatter enforces. Nothing is logically wrong. The fix is purely about layout, so that a formatter pass leaves the file alone.

I break after the first argument and align the parenthesised QStringList under it. That matches clang-format's usual style for argument lists that don't fit. I keep the extra parentheses around the brace initializer, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split the macro arguments. I don't touch the header text, the FieldNames assertion or the rest of the test, so the test should pass exactly as before. No new test is needed.